A key press or touch made before a new screen has been drawn should not act on that screen. This applies when the screen is pushed, replaced in, or uncovered by a pop. Today a stray press carried over from the previous screen can trigger an action on a screen the player has not seen yet.

Right now the top screen's update sees `game->pressed` in the same tick it first appears. A press made just before a push, a `ReplaceScreen`, or a `PopScreen` therefore reaches a screen that was never drawn. The same goes for a touch that went down earlier. The game loop is being changed so that the tick which first draws a new top screen shows no new presses, while `held` keys stay held. Touches will belong only to a screen that had already shown when they went down. The new game tests pin down the press rule across all three kinds of screen change, and the touch rule for a push.

Many existing tests open a screen and then `Tap` straight away. They depend on the old behaviour. In this file, `Open` followed by `Tap` in the tab-switch loop and in the pending-unlock close test would now lose the tap. The right fix is to add one `game->Tick()` after `Open` so the tab shows first, in the same way as the dialog, results, video and wndproc tests. Rewriting `Tap` itself would hide the new rule from the tests.